Conversions at 1920x1080 stay slow in a loop. Results and planes of a few MB each, such as the three 4.1 MB planes of an unpacker, are under the size LargeBlocks serves. Each call hands their memory back to the system and faults it in again. Results of this size should be reused between calls, the way 3840x2160 results already are.

Today LargeBlocks only takes requests from 4 MiB up, which is the size at which numpy itself starts asking for huge pages. A 1920x1080 plane of about 4.1 MB is close to that size. The C allocator's trimming already hits results of 1 MiB or more when several are freed together. So the three planes of an unpacker at 1080p go back to the system and are faulted in and zeroed again on every call. Lowering kMinimumBytes to 1 MiB brings these into LargeBlocks. I keep the constant rather than adding a separate path per format, because the cause is the trimming behaviour and not any one format.

The pool still keeps at most kKeptBlocks (4) and kKeptBytes (256 MiB), and I leave those limits alone. Four kept blocks may be tight once an unpacker's three planes share the pool with other results, so that needs a look. The comment in the file that makes the numpy arrays should name 1920x1080 and above instead of 3840x2160. A test should pin down two things. A 1 MiB request must come from LargeBlocks, and one just under that size must not. Repeated 1080p unpacker calls should also reuse the kept blocks.